JPEG rendering that verification streams row by row, band by band, has no test tying it to the full-image render. The streamed rows should match the whole-image output exactly: same row count and same hash as the corpus records. Without such a check, a band-boundary or offset mistake would go unnoticed.

Today CheckEntry renders each corpus entry with RenderJpegMemory and compares the rows against the recorded E.RowsSha through ExpectRows. The decoder is gaining a streaming path. RenderCoefficientRows can now take a row offset and a band sink, so the output buffer holds only one band and each band is handed over as it fills. That path is new code, and nothing checks it yet. The risky parts are the band loop's end clamp to Last, the RowOffset meaning of row 0 of Out, and probably the two-halves threading once it is combined with bands.

I'll add a check to CheckEntry that goes through RenderJpegMemoryRows on the same data. It should hash 3×Width bytes per row into a test::TSha256 and count the rows. The count must equal E.Height and the digest must equal E.RowsSha. Reusing the recorded hash means the streamed output has to match the whole-image render byte for byte, including on the last partial band. I'll label the failure "streamed" so it can't be mistaken for the whole-image check.